Opening a menu from the keyboard is unclear to screen reader users today. Space on "add block" or on a card's more button, or the menu key on a sidebar space row, opens the menu with no row highlighted and the keyboard left on the opener. Readers are not told a menu has their focus, and they are not told where the keyboard is when it closes. They should hear the menu named after what it belongs to, and hear the keyboard's place again on close.

In the new space sheet, every template is its own Tab stop and the arrow keys do not choose. The templates should behave as one radio group: Tab reaches only the chosen template, and the arrows change the choice and take the keyboard with it. The arrows wrap round the list, and left and right follow the interface's reading direction, including Arabic.

Both should be pinned by the keyboard and accessibility tests, in English and Arabic. Those tests should also confirm two things. Ctrl+number menu keys move between Today and the inbox when attached to the main window. A sheet's close button reads first, ahead of its fields.

When a menu opens from the keyboard, the controller keeps the keyboard on the opener and highlights no row, which is correct for sighted users. The menu is presented without any name, though. Because Qt's focus never leaves the window beneath the menu, Qt sends readers no Focus event, either when the menu appears or when it closes. A reader hears nothing on opening, and on Escape hears nothing about being back on the opener. The fix belongs in the controller. present should carry a name. show can take it from the anchor's reader name, using the interface's Name text and falling back to the spoken accessible name. showAt should accept a name from callers such as the sidebar row's context menu, and that caller probably needs a look to make sure it passes the row's name. finishClosing should notify Focus on the current focus widget when it sits in the same window as the menu's parent.

One alternative is to move real focus into the menu surface. I am not doing that, because the design keeps the keyboard on what opened the menu until the first ↓ highlights a row. Moving focus would change what Escape restores and what the tests already assert about the focus widget. Instead, the surface's interface should report PopupMenu, carry the anchor's name, and be focused only while no row is highlighted.

The template list is a scroll area with NoFocus, and its comment says Tab goes from template to template, so each row is a stop. The rows should rove: the chosen row gets StrongFocus and the rest get ClickFocus, so a click still focuses any row. TemplateRow handles unmodified arrow keys and emits a step, with left and right flipped under right-to-left. The sheet steps modulo the count so the choice wraps both ways, then chooses the new template, re-roves, and moves focus to the new row. The rove has to happen after refreshTemplates as well as after choose, so a rebuilt list still has exactly one stop.

In the test file, I will first move the Updates construction out of the sign-in branch into a makeUpdates helper, because a MenuCommands instance needs it. A new todayAgain screen attaches the commands to the top window as the app does, presses Ctrl+2 and Ctrl+1, and checks that the selection goes to the inbox and back to Today. Adding it to the existing screen matrix means the rest of that screen's checks also run after keyboard navigation.

The menu test tabs, up to a bounded number of presses, to each of three openers. The menu key on a row is delivered as a keyboard QContextMenuEvent, since the offscreen platform does not synthesize one. The test records events through Accessible::setWatcher. It checks for a Focus event with role PopupMenu carrying the opener's name, confirms the focus widget is unchanged, and checks that the menu interface is focused until ↓ highlights a row. After Escape, it expects a Focus event back on the opener.

The template test runs in both languages at a large and a small window size. It checks that Tab lands on the first row and that ↓ chooses the second and shows its focus ring. Tab leaves for Cancel and Shift+Tab returns to the second row. Two backward presses wrap to the last template, which must be placed visibly at either size, and ↑ steps back once more. Finally, for the new space and add poll sheets, I will assert that the dialog's close button is first in both reading order and chain order, that Shift+Tab from the initial field reaches it, and that Tab returns.